The daemon's type names are inconsistent. The configuration struct is spelled `config`, and so are other helper types, while the rest of the codebase capitalises type names. Type names should follow one convention so readers can tell types from variables and functions at a glance. The command-environment tests must keep compiling against the renamed configuration type.

In the kivd namespace the settings struct is named `config`, with lowercase types such as `conn`, `steady`, `orderedEnv` and `made` beside it. The version constant `Version`, by contrast, is capitalised like a type. I am making types PascalCase and values lowercase. `config` becomes `Config` everywhere it is named: `parseConfig`, `loadConfig`, `serve`, `handBack`, `prepareUser`, `startEgress`, `runExec`, `commandEnv` and their definitions. `Version` becomes `version`. A blanket rename is better than a type alias for the old name, because an alias would keep both spellings alive and defeat the point.

The tests build a `kivd::config` directly, so they have to follow. In this file that is both the table-driven CommandEnv case and the ordering test. Nothing in their behaviour changes: the same fields (`home`, `uid`, `baseEnv`) are set and the same expectations stay. If they still compile and pass, that is the check that the rename leaves the environment ordering and override rules untouched.